The scale factor and its conversions between table points and device pixels now live only in the Linux (SDL) front end. The Windows front end needs the same scaling so its windows, clicks, moves and button faces follow the display's DPI. So the scale should be shared code that both front ends use, not something private to one.

Today this header declares the Scale class, holding percent from 100 to 400, and the smallestScale and largestScale limits. Its methods toDevice, toTable and length live in the SDL scale.cpp, along with floorDivide and a hundredths clamp. The Win32 front end now needs per-window scales, scaled client-to-screen points, scaled moves, and clicks turned back into table points. It cannot reach into frontends/sdl for that. So I'm moving Scale, the limits, the percent rounding, and the fit-to-usable-area step into a shared ui/scale.h. That leaves this header with only the Linux choice logic, parseScale and chooseScale, which now call scalePercent and fittedScale. The alternative, a second copy for Win32, would let the edge rounding drift apart.

The shared window table's startPosition also takes a Scale, defaulting to Scale(), so callers that pass none keep the unscaled result. The SDL createWindows should call it too. The edge-conversion test leaves the SDL scale-choice tests and probably needs a new home next to the shared code. It should still pin toDevice(125) at 150 giving 188, toTable giving 124 for 187 and 125 for 188, the negative offset -450 giving -675, and length(2) at 125 giving 3.